Placing a verified extension package hashes every body on the way into the registry. A caller that always follows placement with a full check of the placed copy then hashes each file twice. That caller wants a placement path that skips the first hashing but still refuses obviously wrong entries, so installs stay correct without the duplicated work.

Today `Registry::Place` writes each payload file through `v.Read(f, sink)`, which holds the body to its verified digest as it streams. That is right for a caller that trusts the placed copy afterwards. But `CheckPlaced` already hashes every placed file and the kept zip from disk against the signed digests, so a caller that runs it hashes everything twice. I'll give such callers a separate entry point, `PlaceForCheck`, and have both it and `Place` forward to one private `PlaceFrom` with a `hashed` flag. I won't weaken `Place` itself, because other callers rely on it refusing a bad body on its own.

The unhashed path still shouldn't write just anything. A helper reads each body straight from `v.evidence.zip`: it seeks to the file's recorded entry, requires the header name to match, and requires the streamed size to equal `f.size`. A missing entry, a wrong name or a wrong size fails as "differs from the verified package". It trusts the CRC check in the zip reader but not the digest.

There is also an edge case. A record proven from a placed copy probably holds no zip bytes. Placing it would leave an empty kept zip, so `PlaceFrom` refuses when `v.evidence.zip` is empty. With that, `ReadEvidence` appears to be no longer needed and can go from the header.

Tests should pin down these cases. A same-sized swapped body places, and `CheckPlaced` then refuses it with the SHA256SUMS mismatch. A sound record passes both checks. A longer body shifts entry offsets, places nothing, and leaves no version directory.